On the product registry screen, the side panel and the cut-stock and price-type combo boxes stretch too wide, so the main product area gets squeezed. The layout should keep the side panel a steady width, keep those two combos from widening it, and still fit comfortably at the default window size.

Right now createSidePanel gives the PanelProductSide frame only a minimum width of 360. That means it can grow as wide as its contents ask for. The two combo boxes named cut_stock_list and type_price_list probably size themselves to their longest entry, which pushes the panel, and through it the whole form, wider than intended. A minimum width limits neither.

I will fix the panel at 320 with setFixedWidth, and cap both combos at 220 with setMaximumWidth. I do that in the constructor after configureProductWidgets and applyCaptions have run, looking each one up by object name with findChild. This relies on both combos existing by then. If either name is missing, findChild returns null and the call crashes, so those object names need checking. Because the panel is now fixed, I will raise the default size from 1180 to 1240 wide so the main area keeps enough room. A test should confirm that the panel width stays fixed and that long combo entries do not widen the form.